The fixture generator emits records for the hardware table and a raw byte sequence, but nothing for the link devices: TCP, LCD, the three MIDI interfaces (out, receive, thru) and the two OPC clients (read and write). The reader for these devices therefore has no fixture to check it against. Each of these devices should get one record, as its own stream writer produces it, so the reader can be tested against real output from every device type.

At present, main writes two entries under "hardware_data" through Put: the SupportedDevices table prefixed with byte 0, and a hand-written byte sequence prefixed with byte 1. After that it returns. The link devices never reach a fixture, although each one has a writeToStream. I want one record per device type, taken from a default-constructed instance, under one shared group, "link_records". Each entry should be named by the device's ClassName(). Each record starts with a byte that tells the reader which of the seven device readers to use, followed by whatever the device's writeToStream puts through a ValueWriter. That byte comes from a fixed formula over the device's position, 4·((k+6)%7)+3, so the selector values are probably not in list order. Why the mapping takes that form is unclear, and I still need to check that it matches the reader's dispatch exactly.

I keep the devices as TIOInterface pointers in one vector so a single loop handles all seven. That also lets new link devices be added in one place. Defaults alone would leave the OPC item list empty. So on the read client I set two items, one of them with a dot ("a.b" and "c"), to exercise string-list serialisation. This needs the LCD, MIDI, OPC and TCP headers included. A test should check that reading each record reproduces the device's settings, including TTCP's host, port, mode and signal kind, and the OPC client's items.